The data-file helpers trust any path that merely exists. If a FIFO, a device node or a directory sits where a settings or data file is expected, reading it can hang the program or pull in unbounded data, and the atomic save can rename its new file over that special node or fail late on a directory. Reads and writes should deal only with regular files (symlinks to one are fine). There should also be a dependable way to recognise temporaries that an interrupted save left beside a data file, so they can be cleaned up without touching a user's own similarly named files.

Today `readAll` only asks `QFileInfo::exists` before opening, so a directory, FIFO or device passes the check. Opening a FIFO for reading blocks until a writer appears, and a device can stream forever. `writeAtomically` hands the path straight to `QSaveFile`, which writes a temporary and renames it over whatever the path or its link names. Over a device node or a FIFO that replaces the node, and over a directory the failure only shows up at commit. I want one small predicate, `isRegularFile`, built on `QFileInfo::isFile`. It follows links and is false for a missing file, so the existing "missing is an ordinary answer" early return keeps its meaning. I can export it for other callers that open files by path, probably the background gallery's image reader. In `writeAtomically` I refuse early, with the Arabic "not a regular file" text, only when the target exists and is not a file, so creating a new file still works.

Interrupted saves leave `QSaveFile` temporaries named after the target plus a dot and six characters (QTemporaryFile's XXXXXX). A plain glob on "name.??????" would also match a user's "sc.txt.backup". So `isTemporaryOf` requires the exact length and the dot at the right place. It requires all six characters to be ASCII letters or digits, with at least one capital or digit. A real temporary that happens to be all lower-case is rare and is merely left behind, which is harmless. The data folder probably gains a sweep over its known files that calls this.

Tests should cover these cases. `readAll` on a FIFO and on a directory returns nullopt without blocking. `readAll` through a symlink to a regular file still reads. `writeAtomically` onto a directory returns false with the error set. `isTemporaryOf` accepts "x.txt.AbC123" and rejects "x.txt.backup", a wrong length, a missing dot, and non-ASCII letters.